When the speech engine breaks, the helper-process code builds its own copy of the message "The speech engine stopped unexpectedly." Other parts of the engine that report the same failure should tell the user exactly the same thing. Today the wording can drift between places. The message should come from one shared definition, so every path that reports a broken engine shows identical text.

SpeechHelperProcess has a file-local helper, stoppedUnexpectedly(), that returns the literal string. It is used in three places. The first is waitForHeader, when failureAfterEnd() gives back nothing and the code throws SpeechError. The second is failureAfterEnd itself on a CrashExit. The third is failureAfterEnd's fallback when the exit code isn't ExitFailure or stderr is empty. The speech outcome header now declares engineStoppedMessage(), documented as that same sentence, next to the timeout and failed-passage limits that decide when the engine counts as broken. So the private copy here is a duplicate that can drift.

I'll remove the local helper, include the outcome header, and call engineStoppedMessage() at all three sites. The other messages don't change: the "did not respond in time" and "did not finish" texts, and the stderr reason passed through on ExitFailure. Its definition probably lives in the outcome source file, and that still needs a look. A test should confirm three things. A crashed helper yields exactly the shared string. A helper that exits with ExitFailure and prints to stderr still reports that stderr text. An empty failure in waitForHeader throws the shared message.